The room screen class has grown to carry everything about automatic pairing. That includes the pairing area, the rated-game popup, the favourite-settings panel, the recommended games with their cards and scroll view, and the card-touch handling. All of it sits on the room layer directly. The source that builds the recommended cards also handles the server's system message, which has nothing to do with pairing. Pairing should become its own part of the room, the way seating and the table windows already are. Tests should reach it through that part and be able to swap it for one whose hooks record. Behaviour must not change.

Today the room layer itself owns the recommended games. It has getRecommendedGames(), getRecommendedView(), onRecommendedCardTouched(), the virtual refreshRecommendedGameFaces(), and the pairing accessors getPairingView(), getRatedGamePanel(), getFavoriteSettingPanel(), isPairingAreaShown() and isPairingAreaBuilt(). The popup's virtual requestAutoPair() and cancelAutoPair() also live there. The source holding onRecommendedGameMessage and clearRecommendedGames is documented as covering both the recommended games' cards and the server's system message with its effects in order, so it mixes two unrelated concerns. Seating and the table windows have already been pulled out into parts that the room exposes through seatingView() and tableWindows(), and tests swap them with setSeatingView and setTableWindows. Pairing is the odd one out.

I want a RoomPairingView part that owns the recommended list, the scroll view, the pairing node, the rated-game popup and the favourite panel. The room reaches it through pairingView(), and tests replace it through a protected setPairingView. The cards' source moves with it, so onRecommendedGameMessage and clearRecommendedGames become members of the part. The system message goes to its own RoomLayerSystemMessage source. The settings push also gets its own RoomSettingsPush header. I could instead keep the virtual hooks on the room and only move the storage. But then tests would still override the room to watch requestAutoPair, and pairing would still not be a unit like the others. Following the existing seating pattern keeps the room's shape consistent.

The list type's header gets the name RecommendedGameList to match the class it declares. The room's header drops the old include and includes the pairing view's header instead. It also stops forward-declaring FavoriteSettingPanel and RatedGamePanel, since the part owns those now.

Knock-on changes in tests: in the recommended-games test, list() now goes through room->pairingView().getRecommendedGames(). The checks that a card's parent is the scroll view's inner container use pairingView().getRecommendedView(). Card touches call pairingView().onRecommendedCardTouched(). The panel test's PanelRoom currently overrides requestAutoPair and cancelAutoPair on the room. It now installs, in its constructor, a nested PanelPairing subclass of the fixture's Pairing whose overrides push into _hooks. That fixture Pairing presumably records its hooks somewhere the PanelRoom can read, and I still need to check how it gets at the room's hooks vector. Checks on the pairing node's visibility use getPairingNode(), since the part's accessor can no longer share the name pairingView.

The tests should still pin down the same behaviour as before. Ten newest singles are kept, the eleventh drops the first card, and an update keeps its card in the inner container. Whole lists fill a 720-high inner container with every card inside it. A touch on a card with no window sends a look-on request. A touch on a card whose table window is open brings that window to front and sends nothing more. The popup stays at z-order 90 on the room, hidden and unbuilt. The favourite panel's parent is the pairing node, and the node's visibility follows the room kind across hide and show. An edge worth keeping in view is that clearRecommendedGames still re-lays out after clearing, so an emptied list leaves no stale layout.